When Stop asks the user to confirm and the work it asks about finishes first, the question stays open and asks about nothing. The Qt message box should close on its own, counted as dismissed, when its question stops applying, whichever thread notices.

Today QtPrompter only has Ask. It hops to the owner's thread, builds a QMessageBox in AskHere and blocks on exec(). Nothing outside keeps a reference to the box, so nothing can close it early. The Prompter base is gaining a Withdraw(text) hook that does nothing by default. I want the Qt prompter to override it. To do that the prompter has to remember which boxes are open, so I keep a vector of QMessageBox pointers with the innermost last. It is touched only on the UI thread. AskHere pushes a box before exec() and erases it afterwards. Withdraw goes through RunOnThreadOf, so any thread can call it.

I match boxes by text rather than returning a handle from Ask, because Ask's interface stays fixed and the caller knows the question text. Nested boxes matter here. done(-1) ends only that box's own loop, and its exec() returns once the boxes opened over it have returned. So I close every visible box whose text matches and leave the rest. -1 is not a standard button, so it falls to the dismissed answer. A test should check that a withdrawn text gives the dismiss answer and that other boxes stay open.